On the recipient list screens, long entries in the filter drop-downs, such as "SERVİSİNE GÖNDERİLDİ", do not fit the width of a filter box, so users cannot read the whole choice. Every filter list on these screens should show its longest entry in full, and the band's buttons should still fit alongside.

Today each filter column is kFilterStep (2220) apart and kFilterWidth (2100) wide, and the combo boxes use the form's default face. The longest entries overflow that width. Widening the columns a lot would push the band into the command buttons at the right, so I do two things. I give every filter combo a narrower face, Tahoma 8.25 without bold, through one static helper, SetFilterFont, on RecipientList. I also widen the columns a little, to a step of 2250 and a width of 2190. Keeping the face in one helper means LayOutShared and the screen-specific forms all set it the same way and cannot drift apart.

The helper has to be called for the shared combos (Combo5, Combo4, Combo9, Combo7, Combo3) in LayOutShared. It also has to be called for each screen's own combos, such as Combo6 in Form147 and Combo10 in Form148. Other screens built on this class probably need the same call, which still needs a look. Wider columns move the last filter column further right, so I shift the three command buttons and narrow them to 900 to keep them inside the band. A test should check that each filter combo carries the new font and that the last filter column's right edge stays left of the first button's left.